On Windows, a resend run takes its one-run-per-job lock on the first byte of the job file. Because Windows locks are mandatory, that lock blocks the library from reading the job through its own handle, and the resend fails. The lock must still give one run per job and still go away with the process on every platform.

Right now ResendRun opens the job file and calls platform::RangeLock::TryLock on the handle at offset 0 for length 1. If that fails with anything other than kErrorLockViolation, it reports "cannot be locked". On POSIX that byte lock is advisory, so nothing else cares about it. On Windows byte-range locks are mandatory, so the library's own reads of the job's first byte through a separate handle get refused while our lock is held. That is part of the wider work to build for Windows; the version record, the process handle and the DLL name are being changed alongside this.

I'd rather keep the lock on the job file, which is never replaced and loses the lock when the process dies, than switch to a side lock file. So I'll move the locked byte to offset 1<<62, far beyond any real job size. Locking a range past end of file is allowed on both platforms. To use the uint64_t constant I need to include cstdint. RangeLock probably needs a check that it accepts a 64-bit offset on both backends. A test should hold the lock and read the job's data through a second handle, and confirm that a second run still sees the lock violation.